Right now the tool can report the link only as lost (the port is gone) or restored. A power system can stop answering while the port stays open, and nothing reports that. We want a "silent" link state that says since when there has been no valid answer, and a matching event when it answers again after some seconds. The event stream, the console, notices and history should all carry both events. Also, under --fast, the one-second error throttling on live lines should count simulated seconds, not real ones.

EventPrinter currently emits link events through link(state) and for "lost" and "restored". The open event carries a down_s count. EventFanout forwards just those two calls to its LinkObserver sinks. I'm adding two observer calls. link_silent takes the station address and an ISO 8601 "since" time. link_answers takes silent_s. They get default empty bodies on LinkObserver, so observers that don't care need no changes. EventFanout forwards both to every link sink. EventPrinter gets its own link_silent(since) and link_answers(silent_s). These emit a "link" line with state "silent" and "since", and an "open" line with "silent_s" instead of "down_s", which keeps them distinct from a port reopening. LinkReport calls these and also prints to the console. Notifier and HistoryRecorder implement the observer calls.

HistoryRecorder is not a plain LinkObserver: it now inherits from both interfaces and is added through the template. So I'm changing how add() detects link sinks from the is_base_of check to a dynamic_cast. Otherwise a sink whose static type is only HostEvents would miss link calls.

The throttling issue: error_shown and say_left_out call now_ms(), which is monotonic. Under --fast, simulated seconds pass much faster than real ones, so the per-reason limit of ERRORS_SHOWN per second measures the wrong time. throttle_errors now takes an optional SimClock. A new error_ms() returns its now_ms() when one is given and the monotonic clock otherwise, and both throttling paths use it. Tests should check that ERRORS_SHOWN is enforced per simulated second with a SimClock set. They should also check the exact JSON of the silent and answers lines, and that the fanout reaches a recorder added as HostEvents.